When a live source has nothing on the air, the periodic search for an NBTV transmission costs too much. Each search builds fresh channel and demodulator filters for every candidate carrier. It also demodulates the whole held stretch of IQ, and the band is then searched again soon afterwards. Searching an empty band should be cheap, and it should still pass over plain carriers correctly.

Today findSignal is a free function. For each candidate offset, its helper trial constructs a new Channel and a VideoDemodulator. It pushes all of the supplied IQ through them, picks AM or FM from the envelope spread, drops the filters' start-up, and measures the line periodicity and the sync pulses. IqDemodChain::search calls it afresh every time. That means liquid resamplers and filters are designed again for each candidate and each search, and every candidate is run over the full stretch, even though a fraction of a second is enough to see line sync. I will turn the finder into a SignalFinder class that owns one Channel and one AM and one FM VideoDemodulator, plus reusable buffers. The class is non-copyable because it holds filter state. For each candidate it retunes the channel and resets the chosen demodulator. It limits the IQ to a trialSeconds option, defaulting to 0.2 s, which the comment puts at 80 lines of the usual standard.

Reuse means Channel needs a retune that resets its NCO and its resampler, and VideoDemodulator needs a reset. Otherwise state from one candidate would leak into the next. The video rate has to be fixed up front from the sample rate and kChannelRate instead of from a per-trial channel. findSignal stays as a thin one-shot wrapper. IqDemodChain should keep its finder between searches and skip IQ between failed searches while still feeding the conditioner. The spectrum estimate can also take fewer frames. A benchmark should search a band of four decoy carriers repeatedly with one finder, and check that it finds nothing but reports all four carriers.